Opening a .dat file decides whether the build is a known model by checking three hard-coded product codes. That duplicates the link layer's list of known models, so the two can drift apart. The .dat flow should follow that single list.

Right now OpenDatFileFlow sets theApp.m_bKnownModel to 1 when m_wModelCode equals 0x3A51, 0x3A62 or 0x3A73. Those are the same values as LINK_KNOWN_MODELS in the link protocol header. A helper IsKnownModel already checks against that array, but it lives only in a device source file, so this flow can't reach it. If someone adds a model to the array, the .dat path will quietly go on rejecting it.

I plan to move IsKnownModel into the link_protocol header as a constexpr function. It will loop over LINK_KNOWN_MODELS, replacing the std::find call in the source file, and I'll delete the old definition there so there is only one. This file then includes "device/link_protocol.h" and calls the helper. The existing callers of IsKnownModel in the device code probably pick it up through the same header, but that still needs a check.

Behaviour should not change: the same three codes pass, and anything else leaves m_bKnownModel as it was. A test should pin down that each listed code counts as known and that an unlisted code, such as 0, does not. Since the function is constexpr, a static_assert could cover this.